The extended error text escapes control characters in the user's expression and in the message's inserts as uppercase \x1B. Text values elsewhere show the same characters as lowercase \x1b, in the form text values take. A user who sees the same escape sequence in a value display and in an error message should see one spelling. The error text should match the value form, and the road test should expect it.

Right now DbgExtendedErrorInfo2 runs two things through escapeUnprintableBytes from UnprintableEscapes.h before they go into the error text: the expression or variable name from namedInErrorText, and the UTF-8 message text. That helper writes uppercase hex, so the road oracle escapedInErrorText expects "\x1B[2J\x07". Text values go through TextEscape instead, which gives lowercase, so the two displays disagree. I'd rather route the error text through TextEscape::sanitizedUtf8 with Style::escapes than keep a second escaper and change its case. Then there is one rule for what counts as unprintable and one spelling. Because the error text is built as a ByteString, I'll add a small local shownSafely that views the bytes as a string_view, sanitizes them and wraps the result back up. That does cost a copy per piece, but these are short strings on an error path. One thing to keep in mind is that sanitizedUtf8 is UTF-8 aware. It might handle multibyte or malformed sequences differently from the old byte-wise escaper, so I still need to check what it does with an invalid byte.

The test should still count exactly two control characters, the two line ends after the expression. It should expect lowercase "\x1b[2J\x07 +" both where the expression is echoed and where the message quotes it. I should also check whether anything else includes UnprintableEscapes.h before I retire it.